In the category and location tree editors, closing the window with the title-bar close box or Escape throws the edited tree away without a word. Renames and deletions are also already written into the stored paths. Leaving with unsaved tree changes should ask whether to save them, not save them, or stay. Nothing, paths included, should be stored before "Fermer".

Today the tree editor's Btn_EditClick and Btn_DeleteClick call RenameTreeNode and DeleteTreeNode with the database context. Those calls rewrite the article and magazine paths at once and can throw a DbError. Only the tree itself waits for Btn_CloseClick. So if the user leaves through the close box, the tree is lost while the paths have already moved. I want the path changes to wait for the save as well. The editor then overrides reject(): if m_tree->isModified(), it asks a three-way question. Yes goes through the close logic, No falls back to QDialog::reject, and Cancel keeps the window open. Because the save can fail and must leave the window open, I pull it into a save() that returns a bool.

Dialogs only has a Yes/No confirm today, so it needs a Yes/No/Cancel question. It should use the same &Oui/&Non labels, add Annuler, make Escape press Cancel and make Yes the default. ScriptedDialogs needs a queue of answers for it. When the queue is empty it should answer No, so a test never hangs. The tests should check three things: the paths stay unchanged before "Fermer", each answer has the right effect when the user leaves, and nothing is asked when the tree is unmodified.